The alarm-ringing dialog and the other application windows and functions still sit in the global namespace, while the shared helpers live in kx. Please move the app's own code into kx too, so names stop cluttering the global scope and could not clash with other code.

Today AlarmRinging is defined at global scope. Its constructor, eventFilter, FormShow and FormClose reach into kx with explicit kx:: prefixes for uiText, soundPlayerState and toolsState. The file also holds a small anonymous-namespace helper, minuteWord, that picks one of three uiText slots (234, 235, 236) by count. I'll wrap the whole set of definitions in namespace kx, from after the includes to the end of the file. This only works if the class declaration in the header moves into kx as well, which I still need to check. The existing kx:: qualifiers can stay; they are redundant but harmless, and leaving them keeps the change small.

I'll drop minuteWord rather than carry it into the namespace. First I need to confirm that nothing in this file still calls it, because no definition would remain for such a call. Every caller outside the namespace has to qualify the names it uses. The tests still write MainWindow, RecordEditor, otevridata, ulozdata and the kText constants without kx::, so they need kx:: too, as would any test that builds AlarmRinging. The tests mainly have to keep compiling and behave exactly as before. No behaviour should change.